An exported map view (top-down) has no scale, so a printed or saved drawing cannot be measured. Map drawings should carry a scale bar in the lower left corner. It should appear in PNG, PDF and SVG output, and in SVG it should sit in a layer of its own above the lines.

Today LineArt holds only line styles, points, paths and counters. GLNPRGrid::lineArt returns whatever the builder finishes, so every writer (painter, SVG, PDF) has nothing but strokes to emit. The scale of a map view is uniform, and the view can compute it: project the level centre and a point one mesh unit along x, then relate that pixel length to the grid's cell size. So the natural place for the bar is the line art itself. I will make LineArt carry an optional ScaleBar, include scale_bar.h and <optional>, and fill it in lineArt(). Putting it there, rather than having each exporter query the view, means paintLineArt and svgOf both see it. It also means a caller holding only the LineArt gets the same bar.

The bar must stay empty when the view is not a map, the grid has no cell size, the view size is zero, or the projected length is not positive. Exporters must draw it last. In SVG it becomes a separate "scale bar" layer group. Tests should show that a map render has the bar and that non-map renders are unchanged.